The Store is one big class: presets, name preview, file dates, undo history, intake, folder watching and list operations all live inside it. Tests even subclass it to reach protected state such as m_history. Split these subsystems into classes of their own that the Store owns and exposes, so each one has a clear home. The batch view tests then need to follow the new structure.

At present the batch apply-bar tests call f.store->undoLast() and f.store->setOpenPanels(panels) directly on the Store. They include files/intake_ui.h for ScriptedPanels' interface and use a ui_harness.h helper header. The Store header carries RuleSettings, NameSections and a pile of includes such as watch_scan.h, history_writer.h and gui_preset.h, which shows how much is packed into one class. I plan to move the undo stack into a History object, intake into an Intake object, list editing into ListOperations and so on. Each will be owned by Store and reached through an accessor. The raw state structs stay readable through names like historyState() and watchState(), so they don't clash with the new subsystem accessors.

In this file the undo call becomes f.store->history().undoLast(), and the open-panel injection becomes f.store->intake().setOpenPanels(panels). Store's header no longer pulls those subsystem headers in, so I add files/history.h and files/intake.h here. The OpenPanels interface probably ends up in files/open_panels.h. I swap ui_harness.h for test_support.h along with the other test files. The behaviour these tests check doesn't change: renames on disk with conflicts skipped, undo restoring the names, and a double-click on the empty state asking the panel once. So the existing assertions should keep passing as they are.